Hessian entry lists are built for every step of the constrained solve, and a single step's list can run to megabytes. Today these lists live in ordinary heap vectors, and each step allocates and frees that memory again. The entry lists should come from the project's working-memory allocator, like other large temporaries such as the pattern slots. The reason is to lower allocation churn during stepping. Every term's interface should accept the new list type, and results should stay unchanged.

Right now every `hessianEntries` override takes `std::vector<Entry>&`, and so do the helpers. In the third-difference fairness file that means `reserveHessianEntries`, which reserves 48 entries per quadruple, `addQuadrupleHessian` and `gradientAndHessianEntries`. `ConstrainedStepSystem` keeps `entries_` and `termEntries_` as plain vectors. The factorisation code already uses `GeWorkingVector<int>` for pattern slots, so the working allocator exists. Entries are the biggest buffers a step makes, and they still go through the default heap. I'll define one alias, `Singularity_ImplicitFunc::Entries = GeWorkingVector<Entry>`, in the base header, which will now include `GeWorkingAllocator.h`. Then I'll switch every signature and the protected `addToBlock` to that alias. I prefer the alias to writing `GeWorkingVector<Entry>` everywhere, because callers then depend on one name and the container can change again in one place.

Since overrides must match the virtual in its parameter type, every override has to change together: fairness, third fairness, orthogonality and any others the project has, which I still need to grep for. `ConstrainedStepSystem` gets its own `Entries` alias. The solver and the factors bind `entries()` by that type and only use `begin`, `end`, `size` and indexing, so those still work. `TangentSpace::fairnessHessian` returns `std::vector<Entry>` to its own users. I'll keep that return type and copy the entries out, rather than ripple the change further. Tests should confirm that the Hessian entries and the assembled system come out identical in count, order and values, and that the step results do not change.